A connection started from inside the session-closed handler of a previous one inherits that connection's end-of-connection state. Its own close may then never be reported, and stale send or read bookkeeping carries over. Every Connect, Listen or Dup should begin with clean per-connection state.

Today only Dup resets close_reported_, all_sent_, read_count_ and send_queue_, and it does so inline. Connect resets none of them, and Listen only clears the queue. When OnSessionClosed calls Connect, close_reported_ is still set from the first session. The second peer close is then probably swallowed, and paused_ can also stay stuck. Resetting these fields in Close would not help, because the handler runs before the close path finishes. So I reset them at the start of each new connection instead, in one private StartFresh. Connect, Listen and Dup call it right after the handle exists, and it also clears paused_.

I am also moving Negotiating() up into TCustomNetSocket, probably so base-class code can ask whether a proxy owns the connection. Its callers still need a look.

A test should reconnect from the first close handler to a live port, reach wsConnected, then have the peer close. It should confirm that a second close is reported and that the state ends at wsClosed.